The cloud GUI tests leak state from one test to the next. The login status label and the logout button stay visible after a test that logged in, and an open question on the notice panel is still pending when the next test starts. The notice watcher can only match a whole text, so messages with a varying tail cannot be checked. The account-registration helper also has to keep working with the options-based request call.

The fixture's per-test reset already clears the drawing label, the code fields, the lists and the notice box, but it leaves "登录状态标签" and "退出登录BN" as the last test left them. It also never closes a question the shell's notice may still be asking. A test that logs in can therefore make a later test see a logged-in look, or a leftover question, that it did not cause. I hide both controls and call end_question() on the_cloud->shell.notice() before the notice box is hidden and resized, so each test starts from a quiet window. NoticeWatch offers showed(), which compares the visible text exactly. Some messages end in a reason that depends on the run; the update check's refusal, for example, gives a fixed opening and then the failure detail. So I add showed_containing(), built the same way as showed(): look() first, then search the seen texts for the UTF-8 part, counting only those that were visible.

new_account calls http_request with a bare 1 before the body, which probably meant POST. With the request options the project now uses, I state the intent instead, passing method kPost and the form body, and the check for the "注册成功" page stays the same. Other tests that still use the positional call probably need the same look.